The time picker's hour and minute fields accept anything: "99", "75" or "13 pm" can be typed freely. The header above them only changes once a field is left, so it can show a different time from what the user sees in the fields. Enter can also act on a field that holds no time at all. Keystrokes that can never form a valid hour or minute should be refused as they are typed. The header should follow the fields while typing. The Cancel button should read the same in every language, as OK already does.

Today TimePickerViewModel exposes a preview property that reads timeOfDayText(minutes(), use24_) and is notified by timeChanged. It therefore moves only when hour or minute is set, and that happens when a field is committed, not on each keystroke. The fields have no validator, and parseHour and parseMinute quietly fall back to the current value. Any text gets through, and the user only learns it was ignored after the fact. The constructor also takes a cancelLabel string from the caller, presumably a translated one. The comment beside okLabel explains that the toolkit's own picker keeps its texts in English, so the two buttons disagree.

For the live header I replace the property with an invokable previewOf(hourText, minuteText). QML can bind the header to both editors' texts directly. It reuses parseHour and parseMinute, so a field that stands for nothing yet counts with its current value, matching how commit already behaves. A property would need the raw texts pushed into the model on every keystroke. A function of the two texts is simpler and keeps the model's hour and minute committed values only.

For refusing input I write a free function, timeFieldState(text, hour), that returns a QValidator::State, plus a thin QML-registered TimeFieldValidator whose hour property picks the mode. The validator emits QValidator's own changed signal so the field re-validates when the property flips. Keeping the logic in a plain function lets me test it without a QML scene. For minutes, up to two digits with surrounding space are accepted, and the value must be 59 or below. An empty field is intermediate; anything else is invalid. For hours, the rule has to accept every prefix of what readHour accepts. The pattern allows up to two digits and an optional a/p marker with optional dots and "m". A marker with no digits is invalid. With a marker the number must be 1 to 12; without one it must be 23 or below. The final Acceptable versus Intermediate call defers to readHour, so the validator can never disagree with the parser. That means "8 p" counts as acceptable, while "123", "0 am", "13 p", "pm" and "8 x" are invalid. An empty hour stays intermediate, and the QML side probably has to use that (via acceptableInput) to keep Enter from closing the picker on an emptied field.

The cancel label becomes a fixed "Cancel" next to "OK", and the constructor loses its cancelLabel parameter. Every place that builds the view model needs updating, and the picker's QML has to switch to previewOf and attach the validator to both fields.

Tests should pin a table of field states covering empty, edge values 23/24 and 59/60, three digits, am/pm forms with and without dots, and bad markers and signs. A UI test should type "99" and "75" and check that only the first digit lands. It should check that the header reads 09:00 and then 09:07 before either field is left. It should also check that Enter on an emptied minute field leaves the picker open and the stored value untouched.